Opening the Statistics, Diagrams or Graphs view does nothing today, because the view factory hands back no window for them. These views should open like the others, since users expect every view listed in the interface to appear when selected.

Right now CreateView switches on ViewKind and returns nullptr for FileList, Statistics, Diagrams, Preview and Graphs. Because of that, the caller probably has nothing to show for those kinds. The host parameter is simply cast to void. The window classes for statistics, diagrams and the extra graphs now exist under views/stats and views/diagrams, so I can wire three of the kinds in. Statistics maps to WinFileStat, Diagrams to WinDiagrams and Graphs to WinMoreStat. Each one is built with make_unique from host and parent. That matches how the IWinView unique_ptr return type expects ownership to pass to the caller.

FileList and Preview stay nullptr for now. Callers still need to handle a null result for those two, and I should check that they do. Once host is actually used, the (void)host line is no longer needed, though it does no harm. Each new class must take an IViewHost& and a QWidget* in its constructor and derive from IWinView. A test should check that these three kinds give a non-null view and the other two still give null.